When another program rewrites a diary file on disk but leaves its size and modification time looking unchanged, the document saves over it without asking, and the other program's edits are lost. This happens when the write falls within the timestamp's resolution or the time has been set back. Such changes should be detected, so that the writer is asked before the file is overwritten, just as for any other change on disk.

The check that decides whether a diary file changed since we last read it probably compares only metadata, meaning size and modification time. That fails in two realistic cases: a rewrite that lands in the same timestamp tick, and a tool that restores the old time. In both, putFile(diaryA, "new") yields a file of the same length with a time we cannot tell apart from ours, so we save over it silently. Metadata alone cannot settle the question, so when size and time both match I need to compare the actual bytes against what we loaded or last wrote. A fingerprint of that content is probably enough, as long as it is kept wherever the metadata snapshot is kept now.

The existing cases must keep their behaviour, including "touched only", where a new time alone triggers the question. In the table-driven test in DiaryDocumentTest, I add a case for same size and time with a different content. It should pin down that the writer is asked, and that answering No leaves the file on disk untouched.